The GL test fixture's temporary tree keeps its own copy of the code that creates a unique temp directory, writes files into it and deletes it afterwards. That logic already exists in the scratch-directory test helper, which sits under the render logic tests although other suites need it too. I want one shared helper for every suite, and the fixture should build on it rather than repeat it.

Right now the TempTree constructor builds a "mh-frame-XXXXXX" pattern under the system temp path, calls mkdtemp, reports ADD_FAILURE if that fails, stores the result in root_, then creates build() and an assets folder. Its destructor calls remove_all and ignores errors. Its write() joins a relative path onto root_, creates the parent directories, writes the contents in binary mode and returns a filesystem path, so every caller that keeps the result appends .string(). All of this probably repeats what the scratch-directory helper does. The better fix is to have TempTree take its root and write() from that helper instead of giving the helper a second copy.

I'll move the helper's header to a shared support location and update the include in the model-import test. Then TempTree gets its root from the helper, and the constructor keeps only creating build() and root()/"assets". The shared write() returns a string, so the .string() calls in program() and in the glow-stars, particles and square fixtures go away. The header needs the matching base-class change, and I still have to check that the base constructor runs before build() uses the root. A test should confirm that write() creates nested parent directories, that the assets folder exists, and that the tree is deleted when the fixture is destroyed.